The file-mode helpers report failures in two different ways. Making folders throws a boost filesystem error, while opening a file for writing returns a bare descriptor number, or -1, that the caller must remember to close. Folder creation here also repeats, in its own form, the make-and-set-mode steps that other code now does through shared descriptor helpers. I want every helper to return a plain success flag. On failure, errno should be set, and for folders the caller should get the path that failed. Writers should get an owned descriptor. Folders should be made the same way everywhere else makes them.

Today `make_folders` walks up from the target with `lstat` until it finds something that exists, collecting the missing paths. It then goes back down, skipping "." and ".." names, and calls `mkdir` on each. An `EEXIST` is treated as fine. Otherwise it reopens the new folder with `O_NOFOLLOW` and `fchmod`s it to the wanted mode, so the umask does not decide the result. Any other error goes through a local `fail` that throws `fs::filesystem_error`. A final `stat` checks that the target is a folder, and throws with `ENOTDIR` if not. `open_for_writing` opens with `O_NONBLOCK | O_NOFOLLOW` and sets the mode only on a plain file. It truncates unless appending, clears `O_NONBLOCK`, and hands out a released raw fd, or -1.

The exception is the odd one out. The rest of this code base reports through bool-and-errno, and callers probably wrap these calls in try/catch only to turn them back into log lines. The raw int return also leaves ownership to the caller. So `make_folders` should return bool and fill a `failed` string with the path it could not make. `open_for_writing` should fill a `tq_utils_common::unique_fd&` and return bool. That lets me drop `fail` and the `operations.hpp` and `error_code.hpp` includes.

For the folder step, I don't want a third copy of mkdir-then-open-then-fchmod. The archive member writer had its own `open_made_folder` with an ownership check. It now goes through `tq_descriptors::make_folder_at`, which takes a parent descriptor, a name, a mode, an out descriptor and a "newly made" flag. I'll use the same helper here. The local `make_folder` opens the parent with `O_DIRECTORY`, using "." when the path has no parent, and calls `make_folder_at` on the last name. I could keep `mkdir` by path and only swap the error reporting. But then the mode-setting and checks would drift from the extraction path's. With a parent descriptor, the name is also resolved once, under a folder I hold open.

There are edge cases to keep. The old code tolerated `EEXIST`, for example when another process makes the folder between the `lstat` walk and the `mkdir`. That tolerance now has to come from `make_folder_at`. Its `made` output flag suggests it accepts an existing folder, but I still need to check that it does. Dot and dot-dot names are still skipped, because "a/b/." names a folder made one step earlier. In the final check, `failed` is set to `dir` before the `stat` and cleared only on success. That way both the stat failure and the `ENOTDIR` case (with errno set by hand) report the target. In `open_for_writing`, the `F_GETFL` call moves up. All later steps then chain in one condition, in the same order as before: mode, truncate only when not appending, then clear `O_NONBLOCK`. On any failure `out` is reset, so the caller never holds a half-prepared descriptor.

Callers must change with this. Every `make_folders` call site stops catching `filesystem_error` and checks the bool, logging `failed` with `strerror(errno)`. Every `open_for_writing` caller takes a `unique_fd` instead of an int. Those sites probably live in the backup roads and need a look one by one. The file now includes `tq_descriptors.h` in place of `tq_utils_common.h`. `unique_fd` is still used, so that header presumably brings it in.

The tests should assert the new results. The umask test should make folders under several masks, including "kept/d/" with a trailing slash and "e/./f/../g", and require success each time. Each made folder should carry exactly the requested mode, and a folder that already existed should keep its own mode. The test where a file stands in the way should expect false, not a throw, and `failed` should name the offending path. A writer test should check that a FIFO without a reader is refused at once, and that a refused open leaves the out descriptor empty.